Two places in the app each carry their own PATH search for a program to launch: opening an installer and opening links with xdg-open. The copies have drifted apart in fallback directories and in how empty entries are treated. One shared runtime lookup should serve both.

Today the installer code has a private find_program. It returns a name that contains '/' as it is, falls back to "/usr/bin:/bin" when PATH is unset, and reads an empty entry as the current folder. The shell opener has find_on_path, which falls back to "/usr/local/bin:/usr/bin:/bin", skips empty entries and ignores '/'. So the same question gets different answers depending on the caller. I put one find_program(std::string_view) in the runtime, next to spawn_detached, because both callers pass its result straight to spawn_detached. It searches on every call, so a program installed while the app runs is still found.

The unified behaviour takes the wider fallback that includes /usr/local/bin. It follows POSIX in reading an empty entry as ".". It keeps the '/' shortcut. This means xdg-open lookup now honours empty PATH entries, and the installer gains /usr/local/bin. Both callers switch to runtime::find_program, and the two local copies go. The declaration in the runtime header needs <string_view>, and getenv needs <cstdlib>. Tests should cover:
- a name with a slash, returned unchanged
- a leading, trailing or doubled colon resolving against "."
- a non-executable file or a directory being skipped
- an unset PATH using the fallback
- the first match winning